When a USB serial adapter is unplugged and plugged back in, reconnecting can pick the wrong device or fail, because the port name may change. Reopening should find the same physical adapter again. The Windows build must keep compiling and simply reopen the COM port by name.

This block sits under an #endif branch that already stubs the Linux-style helpers, ListSysTtyPorts and ListStablePortNames, to return empty lists, so the Windows side lists COM ports through EnumComPorts instead. The reconnect logic now relies on a USB identity type with a SameAdapter comparison, a lookup UsbIdentityOf, and a ChooseReopen decision. Those are probably declared in a shared header and implemented for the tty path elsewhere, so this branch needs definitions too or it won't link.

On Windows I have no USB identity to read, so SameAdapter returns false, UsbIdentityOf returns an empty identity, and ChooseReopen always returns the Open verdict with the requested name as the path. That keeps the current open-by-name behaviour and avoids guessing at device matching I can't back up here. I should check that callers handle an empty identity without treating it as a mismatch. A test should confirm that ChooseReopen on this build returns Open and hands back the same name.